The interruption test asks whether any hvp-run worker is still alive after the run is interrupted. It does this by looking for any process on the machine that runs this build's hvp-run. When other tests' runs of the same binary happen at the same time, they count as leftovers, and the test fails spuriously. The check should count only workers that belong to the run this test started and interrupted, whether they are still running or are zombies.

Today AnyWorkerLeft canonicalizes TARVOANAL_HVP_RUN and walks /proc, comparing each entry's exe symlink to it. That matches every process running the binary, including ones started by other tests that run concurrently, so the result depends on scheduling and the test is flaky. The exe link also says nothing about whether the process came from this run. A zombie's exe link probably can't be read either, so a worker that died without being reaped likely slips through.

I'll make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) before the fork. Any worker that outlives hvp-run then gets reparented to this process instead of init. AnyWorkerLeft then only needs to read each /proc/<pid>/stat, take the text after the last ')' (the comm field can hold spaces or parentheses), and compare the parent field that follows the state to getpid(). That covers running workers and zombies, and it ignores other tests' processes because they are not our children. I still need to check that the forked hvp-run child itself has been waited on before the check runs; otherwise it would count as a leftover. The stale comment line above the function should be replaced. The test should establish that after the interrupt no process has this test as its parent.